Printing a sheet with no --range fails today whenever the sheet's used rectangle spans more cells than the print limit. That happens even when the sheet holds only a few cells far apart, say one near the top-left and one far down and to the right. The user gets an error telling them to pass a smaller --range, though there is very little to print. When no range is given, the command should print the cells the sheet actually holds, along with the rectangle they span. An explicit oversized range should still be refused.

RunSheet takes the workbook's selection and multiplies RowCount by ColumnCount. If the product exceeds kMaxPrintedCells, it writes an error to err and stops. Otherwise it walks every position in the rectangle and prints name, kind and value, including empty cells. For a sparse sheet the rectangle is huge while the content is tiny, so the limit refuses the wrong thing. The worksheet now appears to store cells per row rather than as a dense block, and it offers CellCount and ForEachCell, so the held cells can be visited without touching the empty ones.

I only want this path when rangeText is empty and the rectangle is over the limit. A user who names an explicit range that is too large still gets the existing error, since their request really is that many cells. In the sparse case the header keeps the "Range:" line with BlockName, rows and columns, then adds the held cell count and a note that empty cells are not shown. That way nobody mistakes the listing for the full grid. Probably ForEachCell visits in row-then-column order, which matches the dense output order. That is worth confirming. The per-cell formatting moves into a PrintCell helper so both paths print identical lines, including the escaped text for Text and Other cells.

Tests should cover a sheet with two cells far apart: with no range it exits 0, prints the header with the held count and lists only those two cells. The same sheet with an explicit oversized range should still hit the error.